The edit dialogs and views reach the concrete main window controller just to mark the document edited, refresh capacity, or find the parent window. That couples every editor to the whole main window class. They should rely only on a narrow document-host abstraction instead.

Today ClipEditWindowController::applyChapters, once it has placed the new clips, removed the old ones and reloaded the list, asks ControllerFunction::mainController() for a MainWindowController and calls setDocumentEdited(true) on it. Because of that one call the file includes shell/MainWindowController.h and depends on the full main window class. The other editors repeat the pattern, and across them they use only a few methods: setDocumentEdited, changeCapacityValue, initDvdResource, totalMediaDataTime, window, and updatePreNextButtonForDVDPageArray.

I'll switch every call site together to ControllerFunction::documentHost(), which returns an IDocumentHost, and include shell/IDocumentHost.h instead. I'm choosing an interface over a forward declaration of MainWindowController because a forward declaration would still tie the callers to that concrete type. The null check stays, so behaviour is the same when no host exists. IDocumentHost has to declare every method those callers use, and the main window probably needs to implement it. A test should confirm that applying chapters still marks the document edited, and that nothing crashes when there is no host.